On the canvas, the pointer mode and the multiple-selection mode ignore mouse presses. Nothing can be picked, moved or dropped, and the selection tools (one by one, rectangle, paste, move) do nothing. Switching the selection style in the multiple-selection panel also overwrites the mouse state, which breaks a paste or move in progress. Saving, opening or starting a new document while an object or set is held on the canvas can leave that object out of the saved file, or carry it into the new document. These modes should work, and a held object should never be lost.

Right now `ClicSelectionMultiple` and `ClicPointeur` are empty switches. The comments name states 8 to 12 and 0 to 13–18, but every case falls through to `break`. In `ImagePCB_MouseMove`, mode 1 does nothing, so a picked object would not follow the pointer. `MM_SelectStyleUn_Click` and `MM_SelectStyleRect_Click` write 8 or 9 straight into `EtatSouris`. That wipes out a pending paste (11) or move (12) and leaves the pasted set stranded. I'll split the work into per-branch handlers: one-by-one, rectangle, and a shared paste/move handler. For the pointer mode I'll add picking for tracks, components and texts, plus drop, modify and ghost. The panel-filling code can then mirror the existing `RemplirFantome`/`RemplirPiste` split. The face, coefficient and 16-bit helpers are probably needed by more than one file, so I'll move them into a shared tools header rather than keep file-local copies.

The style choice goes through the editor, not a raw state write. A rectangle being drawn is abandoned. During paste or move the state is kept, and the end of the paste or drop lands in the newly chosen style. For file commands, a picked object exists only in the window's current objects and not in the document. So before New, Open, Save, Save As and the two old-format saves, I'll put it back, dropping it where it stands as a left press would. A pending move set is dropped the same way. A pending paste is abandoned, and the clipboard keeps its objects. The copper-text check must use `EtatSourisSauve` while `ClicSpecial` is set, otherwise a picked object hides behind the special-click state.

Tests should cover these cases. Switching style during a paste leaves state 11, and finishing the paste ends in 8 or 9 to match the choice. A save made while a component is picked contains that component. New never inherits an old object. A cancelled paste leaves the clipboard intact. A stretchable component goes through states 17 and 18 correctly.